When a fatal halt happens during add, modify or delete, the shell treats the table as half-written even if the operation failed its checks before any change was made. Then it throws away that table's index file for nothing. Only a halt after a record change has really started should count as an interrupted write. Also, when a test's exit hook returns after a fatal halt, the shell should be left idle with every table closed, not holding open tables from the aborted run.

Today AddRecord, ModifyRecord and DeleteRecord each build a WritingOperation as soon as BeginTableOperation succeeds, and its constructor sets writingTable for the whole scope. So the table counts as being written even on paths that only push a code and return: a head that is not zero, no current record, a work buffer equal to the copy, or a copy ref that does not match. FatalHalt reads writingTable to decide which table's files are suspect, and removes name + ".IX". A halt on one of those early paths therefore costs an index rebuild, though nothing was touched.

I want to mark the table only where a change truly begins. In AddRecord that is after AssignAutoNumbers and NoteCursorMoved, just before AddRecordRaw. In ModifyRecord it is on entering the branch where the work differs from the copy. In DeleteRecord it is in the final else branch. A plain MarkWritingOperation call does this better than moving the guard object into each branch. The reset should not depend on a destructor, since a halt whose hook exits never unwinds the stack. EndTableOperation, which pairs with BeginTableOperation, now clears writingTable next to operationActive, and FatalHalt clears it too.

FatalHalt should also free every slot before it calls the hook. A returning hook then leaves no open tables behind, and the later cleanup stays consistent. Tests should show three things. A forced halt on a precondition path leaves the index file in place. A halt during AddRecordRaw, or inside the modify or delete key loops, removes it. After a returning hook, ShellOperationActive is false and all tables are closed. I should probably also check that AssignAutoNumbers writes nothing, since it now runs before the mark.